A short fuzzing input currently makes the programs reserve whole 2 MiB blocks for value chunks, gathered output and reserved sizes. Fuzzing therefore runs slowly and uses a lot of memory. A fuzzing build should work in much smaller blocks so runs are cheap and many, while normal builds keep 2 MiB.

Today the 2 MiB figure is fixed in several places. ReservedSize in the value table's header rounds anything from 256 KiB up to whole 2 MiB. GatheredOutput has its own 2 MiB kBlock. value_blocks fixes kChunkBits at 21. I want a single unit, kBlockUnit, in the large-memory header. It is 2 MiB normally and 64 KiB when KAVINTA_SMALL_BLOCKS is defined. Everything else derives from it. ReservedSize moves next to it and keeps its rule relative to the unit. The 256 KiB threshold becomes an eighth of the unit, and rounding goes to whole units. For the normal unit that matches the old rule exactly.

kChunkBits becomes bit_width(kBlockUnit) - 1. A static_assert checks that the chunk size equals the unit. GatheredOutput takes kBlockUnit too.

Alongside this, the fuzzing build probably also wants blocks from the heap, so a read past a block's end is caught, and huge-page advice switched off. Tests should show ReservedSize returns the same values as before in the normal build, and that value chunks still fit the smaller unit.